The conversion wizard's last page can lose its target unit, and nothing catches it. If the chosen unit goes away or changes while the page is open, pressing OK still goes ahead even though no unit is left to take the images. The user should instead be told there is no available server, and the page should stay open. When the unit is still there, the images should go to it as it answers now.

The recording page needs the same guarantee while the 640 MB warning is up. Record CD/DVD should also be offered on a unit with a writer without the menus waiting on the unit. Both flows need lifetime tests.

I start with TFmWizard::ConvertTargetPage. In its final mode it returns 0 whenever ComboHasServers reports entries in ComboBox_ToNasServer. That only says the list was once filled. If the chosen unit drops out during a refresh, the list keeps no choice and ComboServer gives nullptr, yet the page still lets the conversion proceed. The fix is to refuse in both cases, when there are no servers or when ComboServer is null. It then shows GetMessageText(437) through ErrorBox and returns 1 so the page stays. The upload tests already expect "No available server." for a vanished unit on the destination page, so the conversion page should say the same thing.

I could re-check the unit when the conversion starts. But the page already judges itself in ConvertTargetPage, and the upload page refuses at the same point. Checking there keeps the user on the page where they can pick another unit. If the unit reappears or merely changes, the combo still holds it, and the task goes to it with its current details.

The recording case needs one more piece. Record CD/DVD is only offered for an image on a unit with a writer. So the unit's drive list has to be known without a blocking call from the menu. I plan to have ListCdImages call LoadDefaultCdDrives when GetDriveListKind() is still 0. It then reads the list once together with the images, and the list lives on the server object. I also notice that SyncServerNodes and RefreshRemoteServers end with the same selection-restoring lines. I'll fold those into one RestoreSelection helper while I'm there.

For the tests, Start needs two more options: an image size, so images can be over the 640 MB warning, and a writer drive. I'll use typeMask 0x02, the name "<unit> WRITER", and tail[0] set to 3. The test can then check CdrDevice is 3 and that the option row shows "alpha WRITER". The two existing upload tests repeat the same opening on the destination page: pick the NAS Servers node, fill in the ISO, choose alpha, and pull down Mirror → Build ISO. That becomes an UploadWizard helper that takes a callback. The Press helper was copied across several test files. It probably belongs in the shared fixture with form1.h included, so this file's copy goes, along with the copies in the other files.

The conversion test builds an image share containing one A.IMG. It is a 4096-byte header with flag 0x100 at byte 4, followed by data. The test walks from the folder page to the image selection page and on to the target page, and asserts that alpha is preselected. It fires each event in kWizardEvents and then presses OK. When the unit stays, the password prompt is answered and the unit must record exactly one completed session with file A.IMG. When the unit has gone, the box must appear and no session must exist. If OK left the wizard open, Cancel closes it.

The recording test starts alpha with images sized at 332800 blocks and a writer. It opens Movies, clicks the first image row with a real click, and enters the recording page. The event fires while the "Source size is over 640MB" box is up. Then CdrFlag must be 1 with the writer's device when the unit stays. When the unit has gone, CdrFlag must be 0, after an "off-line" box. Each case ends with no pending responses.